Two tests cancel a download while the simulated receiver stops answering partway through. They depend on the simulator's hang mode and on exact poll counts. We want both dropped so the serial and command-line suites no longer rest on that hang scenario.

In the serial transfer suite, CancelDuringAHangEndsTheDownload sets script.hangAfterPacket to 4. It fires cancelWhen on the third poll after simulator.log().hung becomes true. It then expects download to fail, the port to be closed, exactly one reported cancel, exactly 4 packets received and a single DownloadFailed message. The command suite's CtrlCCancelsADownloadWaitingForTheReceiver hangs after packet 20 and interrupts once "Download Header" appears. It checks for exit code 1, the "Failed to Download data." text and at most 20 packets. Both tests hinge on the simulator's hang behaviour and on counting polls or output, so they are probably sensitive to timing. Tuning those counts would keep them just as brittle, so I am removing them outright.

Cancellation is still covered elsewhere. CtrlCCancelsTheCallAndTellsTheReceiver still expects the end-of-transfer code, and BadPacketAbandonsTheUploadAndTellsTheReceiver remains. Once these two tests are gone, I need to check whether anything else still sets hangAfterPacket or reads log().hung. If nothing does, the simulator support for them is probably a candidate for cleanup too.